Every roster import test repeats the same scripted tail: the Outlook question answered "Ja", the closing message, checks on their title, buttons and icon, the check that the roster stays, and a loop over the local-time shift. This should live once in the shared test fixture so each test states only what is specific to its import.

Right now ProgramWorld::importFromRosterButton takes a file and one `answers` callback that has to script everything the import asks after the picker. Each caller (Tyrolean, Air Berlin, probably others) scripts the same yes-answer to the calendar question and the same expected closing message. Each then checks by fixed index that the question's title is "Outlook" with vbYesNo | vbQuestion and that the last message is vbExclamation, and asserts that the roster file still exists. The repeat-import tests also duplicate one loop over chklcl 0/1 with two runs each.

I'll have the helper take `question` and `closing` directly, plus an optional `before` for import-specific prompts like the frmPause answer. It answers those prompts itself. It checks the second-to-last and the last asked entries, but only when at least two exist, so a short run fails on pendingAnswers rather than going out of range. It also checks that the roster stays. A second helper, expectTheSameItemsOnEveryImport, holds the shift loop. The callers shrink to their counts and their specific leftover-file checks.